Every end-to-end test fixture that runs the real program on a private X server carries its own copy of the same setup and cleanup. Each one checks that Xvfb started, ends the program if it is still running, and holds its own X session and program process. The settings dialog test also shells out to ImageMagick's import on its own to grab window images. This shared work should live in one place so the fixtures stop drifting apart and new tests get it for free.

Today SettingsEndToEnd derives straight from the gtest Test class. In SetUp it asserts x.ok() with "Xvfb did not start". In TearDown it terminates the program if it is still Running and waits for it to exit. It owns an XSession x and a unique_ptr<QProcess> program. ZoneTime, Scheduled and CommandLine repeat this almost word for word, so I'll move it into one base fixture, ProgramTest. It will own x and program, do the Xvfb check, and end the program. The fixtures then derive from it and keep only what is their own, such as ScratchDir here. The grab helper runs import by hand with x.environment() and a 30-second wait. That belongs on the session, so I'll give XSession a screenshot(png, window) method and call it instead.

CommandLine also has a second process, started. Its TearDown should call ProgramTest::TearDown and then end started through a shared end helper, so the ending logic stays in one place. The helpers pid, click and mainShown still use x and program, so those names and their access must stay the same in the base. The existing tests should pass unchanged. Screenshots must still produce a readable PNG, and no program may be left running after a test.